When rows are streamed out of a catalogue, the read transaction is opened with a hand-written BEGIN and has to be closed by hand on every way out of the function, so an early failure can leave it open. The file-name column is also re-probed on every call. The transaction should end on every path, using the same handling as the rest of the store code.

Today streamRows builds its column list by calling Song::hasFileNameField, which prepares a throwaway SELECT on every call. It sets the page cache with a raw PRAGMA string and starts its single read transaction with db.execute("BEGIN"). Any return out of the statement loop, such as a failed prepare or step, has to remember to end that transaction. Elsewhere in the store, SongTable, runTogether and the disc-update reader are moving to a scoped Transaction and to the catalogue shape that the database records once. hasFileNameField is going away, so this file has to follow. I'm using a Transaction object named read: if begun() reports a failure I return that failure, and otherwise leaving the scope closes it. For a read, ending by rollback or by commit makes no difference. The file-name choice becomes db.shape().fileNames, and the cache call becomes db.setCacheSize(64). The comment already says 64 MiB, matching the current PRAGMA value.

Further down the function there is probably a manual COMMIT, and it needs a look. It has to go, or be expressed through the guard, so the transaction isn't ended twice. A test should fail a stream partway through and check that inTransaction() is false afterwards and that a later write goes through. It should also stream catalogues both with and without the FileName column and compare the rows.